The replay checker plays every recording twice: once for its own state checks and again through the online tables' run check, with an effectively unlimited time limit, only to print the tables' verdict. Each recording should be played once, and its verdict drawn from that same playback. When the level is cleared, the output should also say at what time and with what score, since the final score can differ.

Today replayCheckMain runs checkReplay with no per-frame callback, prints its results, and then calls checkRun on the same bytes with cpuSeconds set to 1e9. That second call starts its own game and replays the file again up to the clear only to learn the level name, whether the level was cleared, and whether a tester's key or the editor was used. I will move checkRun's per-frame bookkeeping into a small watcher type, RunWatch. It records completion, time, score and the two misuse flags, and gives the refusal word and detail. I will also move the level naming into recordedLevelName, so that checkRun and the checker share both. The checker then passes a callback that feeds each frame to the watcher and always returns true. Unlike checkRun, which stops at the clear, it must play to the end so every state check still runs. The watcher keeps only what came before the clear, so keys pressed after it are not counted.

Because checkRun no longer runs here, its version refusal is gone too. That is probably where other-version recordings were refused before. So I compare header.gameVersion with gameVersion directly, ahead of the watcher's verdict. A damaged file or the CPU limit cannot matter here, because checkReplay's own error path already returns 2 on a damaged file. The tests should check that a clean run prints "cleared at" and that the verified line now reads "take as verified". Each refused case should print "not for the online tables:" followed by the same word checkRun gives.